The lab service accepts request heads whose lines break on a bare LF, a bare CR, or contain a NUL. Whatever follows can then travel on inside a header value, for example into a forwarded request's head. Such heads should get a 400, while normal heads still get a 200.

Separately, `--answer PATH=STATUS:BODY` misparses any path whose query contains "=". It should pick out the real three-digit status, and let the path hold "=" and the body hold both "=" and ":".

`parseHead` finds lines only by searching for "\r\n". A stray LF or CR inside a line, or a NUL, never counts as a break and stays inside the header value. That value is later passed on as-is, for instance into a forwarded request's head. My fix is a scan before any parsing: walk every CR, LF and NUL, require each CR to be followed directly by an LF, step past that LF, and return false for anything else. A CR that is the very last byte also fails, because the bounds check on `at + 1` catches it. Rejecting the head fits better than trying to repair it.

For `--answer`, main takes the first "=" and the first ":" after it, then runs `atoi` over the text between them. With "/index.php?option=com_photoprint&step=format=500:a=b:c" the split lands right after "option", and `atoi` on the junk returns 0. Splitting at the last "=" or the last ":" would not work either, since the body may contain both. Instead I try each "=" in turn and accept the first one followed by exactly three digits and then ":". "/banner.gif=2000:x" has four digits, and "/banner.gif" has no "=", so both are refused. I'm moving this parsing out of main into a library function with a small result struct so a test can call it directly. Main then calls that function and still prints usage and exits 2 when it fails.

The tests should cover both changes. Three bad heads (bare LF, bare CR, embedded NUL) each start with "HTTP/1.1 400", and a clean head still gets 200. The NUL case needs an explicit length so the string is not cut at the NUL. The parse test checks the path, status and body of the query example, plus both refusals.